Uploads over a slow but working link fail with "上传速度过慢" even though data is still getting through. The system takes a large body into its send buffers at once and then drains it at the link's pace. While it drains, the upload looks stalled. A batch of ordinary photos on a link twice the minimum rate fails every time. Separately, an answer that starts at once and then trickles in slowly enough to never finish, yet fast enough to pass the progress check, is only stopped by the size limit, which can take hours. Uploads should fail only when the link really stops moving. Once an answer has begun, it should be cut off within the call's timeout. The too-slow message should use a plain ": " after "上传速度过慢".

Today a request with a body gets `CURLOPT_CONNECTTIMEOUT_MS` from `settings.timeout`, plus libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` from `upload_min_bytes_per_second` and `upload_stall_window`. When it fails with `CURLE_OPERATION_TIMEDOUT` and `CURLINFO_PRETRANSFER_TIME_T` says it got past connecting, the message is replaced by `too_slow_text`. The comment there already admits the trouble: bytes handed to the system may still sit in its buffers.

libcurl's low-speed check counts what it writes to the socket. A 1 MB body goes into the kernel almost at once, and then curl sees nothing move while the buffer drains. So on a slow link the window passes and the upload is declared dead. A dead link and a slow one look alike from curl's counters.

Low-speed also has a second gap. An answer arriving a few KB per second never trips it, and uploads have no whole-call timeout, so such an answer runs until the size limit.

My fix is to count what the connection actually moved. I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and register each socket with a tally in `State`. `State` outlives every connection of the handle, so the callbacks have somewhere stable to report to. The tally can then report bytes the peer acknowledged plus bytes received. The link-progress header holds it, along with a sliding stall window.

I considered just widening the low-speed window. That only moves the threshold, and the buffered rest of a large batch still breaks it. Instead, an xferinfo callback checks the window against the tally. It falls back to curl's `received + sent` when the tally cannot report. It also enforces `settings.timeout` measured from the first status line. The callback stores its own message in the transfer, and after `CURLE_ABORTED_BY_CALLBACK` I use that message instead of curl's "aborted" text. The timeout message mimics curl's own wording, "Operation timed out after N milliseconds with M bytes received". That way callers see the same text for GET, where `CURLOPT_TIMEOUT_MS` still applies, and for POST.

Connecting keeps its own timeout and text. So the stall check only starts once `CURLOPT_PREREQFUNCTION` fires, which marks the request as connected and restarts the window. That also replaces the `connected(h)` helper.

A redirect that is followed reconnects. In that case I clear both the connected flag and the answer start in `on_header`, so the next hop gets a fresh window and fresh timeout. The tally is cleared at the start of each perform.

If the abort happens after the final headers, the message still lands in `body_error`, just as before. The socket opener adds `SOCK_CLOEXEC` and returns `CURL_SOCKET_BAD` on failure. The close callback must still call `::close`.

The settings comment needs rewording to say acknowledged bytes count and buffered ones do not. The too-slow text changes its colon, so every test that spells it out changes with it.

Tests should pin down several things. First, a slow answer after an upload within the window succeeds and a held answer fails with the new text. Second, a trickled answer is cut off with "Operation timed out after " for both GET and POST, well under the size limit. Third, a photo batch over a link at twice the minimum rate, taking several windows to cross, publishes. Fourth, a trickling upload-session answer fails with the read error rather than hanging.